When the game plays a folder of levels as a set, the title and win screens look exactly as they do for a single level. Nothing tells the player which set they are in, which level Space will start, or what Space does after a win. Leaving a won level through the win screen's link should also move the title screen on to the next level.

Today this header declares drawTitleScreen as the background, the demo scene and the instruction panel. drawWinScreen is the win panel over the play field. handleMouseClick acts on a click on "Back to Menu" or on the win screen's link. None of them knows about level sets. The key rules now let Space on the win screen open the next level of a set, so the screens have to say so. I want a second, smaller panel beneath the existing one. It should be drawn only when a set is playing, so single-level screens stay exactly as they are. On the title screen it names the set and the level Space plays. On the win screen it names the level just won and what Space does now, and it reads "Set complete" after the last level, because Space does nothing there.

Clicking the win link returns to the title screen. If it leaves setTitleIndex unchanged, Space would replay the level the player just won. So leaving a won level should advance the title index, and after the last level it should wrap to the first. The header comments need to record both behaviours. I'd pin the new behaviour down with panel tests that build a two-level set. Those tests should compare the title and win pieces, plus the set panel, against the single-level ones. One more test should check the title index after the link is clicked, on both the first and the last level.